Asking for the children of a view with chosen attributes is slow when a view is large and many clients show it. Every request walks the objects below the view to find each child's place, and then rebuilds the whole reply, even when nothing has changed since the last request. Repeated requests on an unchanged tree should be answered cheaply, and the answers must stay correct after views or their nodes change.

At present the children-attributes action builds a map from child id to its place object on every call that wants the position attribute. It does this with one walk over the server's children of the view, reading each place's node-id attribute. It then looks up each place's encoding through the shared encoded objects. Nothing of that map survives the call. I want the Database to own this per-view place map instead, as a lazily filled, mutable map from view to child to Kept, behind a new encoded_place(view, id) accessor. Its invalidation is explicit: I drop a view's entry in create_view_node and delete_view_node, and when the view itself is deleted. Keeping the places in the Database, instead of passing a map around, lets the action ask for places only when the position attribute is wanted.

Alongside this, the action keeps whole replies keyed by view id and the asked attribute set, valid for the server's revision. The Database holds that store as well. Both new stores must be cleared in restart, or stale places and replies would outlive a reload. Tests should cover several things: a repeated request returns the same reply, a place made or deleted in a view shows up in the next reply, and a deleted view or a restart leaves no stale places.